The simulated second-generation interface has no channel remap data on its ports. Reading a port's input or output channel remap against the simulator gets nothing back. Each port and channel should start out with no remapping, so remap reads and writes can be tested without real hardware.

In installGen2Ports, each port and channel address is seeded with typeMidiPortInfo values. Ids 14 and 15 hold {0x01, 0x00}, and there are name strings at 10 and 11. Nothing is stored at the ids the new remap calls use. The device class now declares RemapChannelIn/Out and SetRemapChannelIn/Out, with readRemap and writeRemap helpers that take an id, so a read against the simulator probably finds no value to answer with. I will seed ids 16 and 17, one per side, under the same perChannel key used for the filter values. Each gets an empty value, which stands for "no remap". I am assuming 16 is input and 17 is output, following 14/15. That pairing still needs checking against the id constants readRemap is given.

An empty table seems better than a filled identity table, because it means no remap without encoding any kind or target channel. The parser has to accept a zero-length payload. Tests should check that a fresh read on both sides gives an empty remap. They should also check that a SetRemapChannel write followed by a read returns what was written, and that kinds or targets outside 0 to 6 or 0 to 127 throw std::out_of_range. The SysEx1 variants should throw std::runtime_error straight away.